The cached content box of a page only saves work when a layer is moved and nothing else about it changes. Any other edit, such as a thicker border, a turn or a flip, makes the whole shape be measured from its points again, which is slow for large paths during a drag. The cache also depends on a size check of the layer type that stops the build whenever anyone adds a member to it. I want the held box to stay cheap across ordinary edits and always match a fresh measurement, including when a path is opened, without that build-breaking guard.

Today `ContentBounds::of` keeps one `Box` per layer: the box measured with `PageSpace::shownBounds`, the origin it was measured at, and an offset. For a changed layer, if the lists line up and `onlyMoved` says nothing but the frame's origin differs, the measured box is translated instead of measured again. `onlyMoved` compares every member of `Layer` one by one. A `static_assert` that `sizeof(Layer) == 656` on 64-bit builds forces whoever adds a member to add it to the comparison too.

Two things bother me about this. The guard is brittle: it fires on any layout change, even one that does not matter here, and it checks nothing on other pointer sizes. The shortcut is also narrow. The costly part of measuring a path is walking its points, yet that work is thrown away whenever anything else changes, even when the points share their storage with the last measurement. Rotating, widening a border or flipping during a drag all pay full price.

So I want to cache the part that is actually expensive, not a whole box that is only valid under an exact-equality test. Each entry becomes a `Measured` holding the shown box and, for a path layer, the bounds of its points. When the lists align, the layer is a path, and the old layer's path `sharesShapeWith` the new one, I hand the held point bounds to `Compose::movedPathBounds`. That rebuilds the shown box from them with the layer's current frame, rotation, flips, borders and the rest. Every changed layer is then measured afresh, but cheaply. `movedPathBounds` probably fills the path bounds when none are given, so I store whatever it leaves behind for the next call. I need to check that it takes the optional by reference. The same helper is probably what lets the layer-frame cache in the other file keep `pathBounds` for a plain path, so both places measure a path the same way. With this approach `onlyMoved` and its `sizeof` guard can go. Nothing relies any longer on listing every member.

Now the edge cases. A hidden layer gets no shown box. I reset `shown` first and only fill it when `visible` is set, so a layer switched off drops out. Artboards skip the path route and use `shownBounds`. So does any layer for which `movedPathBounds` returns nothing, which covers non-path kinds. The old rule that a null box at the origin stands for nothing shown, such as an empty group, still holds in the union loop. It is now folded together with the missing-box check. Opening a path keeps the same points, so the shared shape is reused, but the box has to change if open ends draw differently. That must come from `movedPathBounds` reading the layer's current state, not from the cache. The old translate-from-origin trick existed to stop rounding from piling up over repeated moves. Here the box is rebuilt each time from untouched point bounds, so no drift can build up.

When the lists do not align, I assign fresh `Measured` entries for every layer, as before with `Box`. The parallel threshold `parallelBoxes` stays at 256 and is unchanged.

In the tests, the `onlyMoved` column and the test that walked through every member go, because the function is gone. What matters is that the held box always matches `measured(after)` for each kind of edit on top of a move. I add a row that opens the path, since that changes the outline while the shape storage may still be shared, which is exactly where reuse could go wrong.